The braced list of FmtItem entries that putinp builds for its trace line is laid out in uneven columns, so it no longer matches the project's formatter. Reformat it so the formatter leaves it unchanged and formatting checks pass. The output must stay the same.

In putinp the initializer for `items` is written as three rows of three `fmt_item` calls. The padding after the commas does not fit the widest entry in each column. `fmt_item(inline_.unit)` in the first column is longer than the spacing around it allows, and the second column is padded wider than `fmt_item(ctrace.name)` needs. That is a layout problem only. The entries stay the same, in the same order, so the record putinp writes does not change. I will re-align the columns the way the formatter does: widen the first column to fit `inline_.unit` and narrow the second to fit `ctrace.name`.

I could collapse the list to one item per line. That would stop the formatter from grouping it into a table, but it would throw away the readable three-by-three grouping. So I keep the table and just fix its padding. The same formatter run rewraps long `EXPECT_TRUE` and `etr` calls in the recipe tests at the column limit. No new test is needed. The existing tests that check putinp's output should pass unchanged, and running the formatter again should produce no further edits.